When the counting thread bumps a count while the host resets or refreshes it, one side can put back the other's old value, in memory or in the register file. A crash between the two file writes can also leave total and current disagreeing. Counts must stay consistent.

Today `Count` increments the total and current atomics, then writes each key to the register file separately. `ResetCurrent` stores zero and then writes the file. The refresh in `ReadPageCounters` and `ReadInkjetCounters` loads file values back into the atomics. Nothing orders these steps against each other. A reset can land between an increment and its write, so the stale count reaches the file. A refresh can read the old file value and overwrite a newer increment. I'll add a second mutex to `CounterRecord` and hold it across each count change and its file write. I won't reuse `mutex`, because `RegisterFile()` and `UsesDeviceRegister()` take it on every count, so it should stay a short settings lock.

Total and current should go into the file in one replacement, and the device increment command should be sent after the lock is released. `SetCounterStore`'s bare `false` reads poorly at the call sites, so a named two-value enum should replace the bool. Tests should cover out-of-range file values being limited, and a directory sitting where the register file should be.